The one-field setting form (name, residence, mobile number, e-mail) closes as soon as a valid entry is confirmed, before the server has answered. If the server refuses the value or there is no connection, the user's typing is lost and they must reopen the form and type it again. The form should stay open until the entry is actually taken, and keep the text when it is refused.

Right now confirmButtonTouched checks the text. If it is invalid it shows "<name>格式不正确，请重新输入" and returns. If it is valid it hands the text to the delegate and pops the navigation controller straight away, without waiting. The delegate, which is probably PersonalSettingTableViewController sending the edit through ProfileFieldEdit::run, hears back from the server later, but by then the form is gone. So a refusal can only show an error over the list. The fix is to let the delegate answer. I'll add a public finishEditing(bool taken) that the delegate calls when the result arrives. Taken pops the form, and refused leaves it open with its text. While an entry is out, I disable the confirm button and ignore touches, so one entry is in flight at a time and a double tap can't send twice. With no delegate, a valid entry still closes at once through finishEditing(true). Before popping I check that the form is still the top view controller, because by the time the answer comes the user may have navigated away.

The header comment and the delegate's comment need to describe this handshake. The delegate has to keep a QPointer to the form and call finishEditing when the server answers. The tests' FormOwner should answer asynchronously. They should pin that after a confirm the form is still on top with its button disabled until the answer, that a refused entry keeps "wang" and re-enables the button, and that a second confirm that is taken closes the form.